While a save or an effects-playback render runs on its own thread, the main window still lets the user do nearly anything. They can open an image, split a segment, change fades, drop files, pick a codec, start another render or move the preview. Any of these can change the tables and decoders the render is reading. Each action the window offers during a render should be either refused with a box that says why and when it works again, or allowed safely. The render's leftover buttons and flags should also be cleared once it ends.

Today ButtonCommand and MenuCommand dispatch straight to their handlers whatever the render state. Drop layout, image file, split, preview play and return, codec choice, save, effect playback, the align commands, every right-click segment command, the fade commands and the effect dialogs all run while glSairokuChuu may be set. WM_DROPFILES calls EditorDropFiles unconditionally. The render thread walks the same segment tables and decoders, so a command on the window's thread changes them under a running reader. MainWndCreate also allocates glSairokuWaveP with a bare HeapAlloc and never checks the result.

I want a single decision point, and the header declares it: SairokuActionAllowed(action) shows the refusal box and returns false, or returns true. For actions that must touch the tables the paused render has handed over, SairokuWindowTurn holds the hand-over mutex for the length of the call. Without a render every action is allowed. To keep the switch readable I add a small helper, Gated, which takes a SairokuAction and a plain command pointer and calls it only if allowed. Commands that take the id as a parameter (SoroeCommand, RightClickCommand) get an inline check instead, since Gated only takes a no-argument function.

I sort the commands by what they need. Drop layout, play and return are kPreview. Image, split, align, right-click and fades are kEdit. Save and effect playback are kRender, and the codec chooser is kCodec. Effect dialogs are kDialog and use the turn object, because they edit positions and sizes that the paused render reads. The default branch used to try FadeCommand and fall back to EffectCommand on its return value. I can't gate them separately that way, so I classify the id first with FadeCommandId and EffectCommandId, then gate each. Pause, resume, stop, the checkboxes, the speed setting and the mosaic deletion stay ungated, since the render is meant to accept them. For WM_DROPFILES a refused drop must still call DragFinish, or the drop handle leaks.

Several smaller pieces go with this. The sound buffer allocation becomes SairokuSoundBufferReady(), which tries at window creation and again at the next render and reports false on no memory, so a failed HeapAlloc doesn't leave a null buffer in use. On kWmSairokuEnded, when no render is running, I call SairokuButtonsIdle to hide the render's buttons and clear its pause and stop flags. That covers a stop question the render's end overtook. WM_TIMER now drives MozaicBlinkTick for the mosaic outline. WM_SETCURSOR returns TRUE over the client area when MozaicCursorKeep says so, so Windows doesn't reset the cursor while a mosaic is being drawn.

Elsewhere, the render host needs to forget elements' last pictures before releasing the incoming decoder, because a dialog allowed in the pause may paint from them. A cancelled codec chooser should report "not started" instead of proceeding. The docs table the header points to, docs/editor-render.md, probably needs checking against these assignments.

For tests, the concurrency test should run a render on its own thread beside random window actions: pause, resume, speed, the copy toggle, position and size edits under the hand-over lock, and mosaic edits. The render must still deliver every frame, and ThreadSanitizer must report no unordered access. The refusal logic itself, SairokuActionRefusal with its flags, deserves direct cases for each action with and without a render and a pause.